When the configured user directory exists but its path is too long to serve as a working directory, starting a module does not fail cleanly. Under Wine the whole frame process is ended inside the start call, so the user loses the session with no message. A user directory that is too long should be treated like a missing one. The module start should fail and show the usual French message box ("Impossible de démarrer le module - …"), and the frame should keep running. The existing test for a missing user directory should also cover this case.

Today CKemFrame::LoadKemModule hands m_strUserDir directly to CreateProcessA as the current directory, and it checks nothing except that pszFile is non-empty. When the directory is missing, CreateProcessA returns FALSE and the !bStarted branch shows the message box, which the existing test covers. A current directory must leave room for its closing backslash within MAX_PATH. When the user directory is longer than that, Wine aborts the calling process instead of returning an error. The same limit probably applies to strPath.

I could catch the failure after the call, but with Wine the process never returns, so the check has to happen before CreateProcessA runs. I will guard the start with a length test: strPath must be shorter than MAX_PATH, and m_strUserDir must be at most MAX_PATH - 2. A path that fails the test counts as an ordinary failed start, so it goes through the same message path as a missing directory and nothing else is attempted. Other places that build paths from the user directory need the same care. The colors.ini path currently goes into a fixed MAX_PATH buffer through snprintf and can silently cut off to another file name, so I will build it as a CString. The ShellExecuteA call for GlobalMemo will go through a shared start helper, which probably applies the same rule.

For the test, the long directory has to really exist, so that only its length can cause the failure. Three nested components of 100 characters under the scratch path do that, and they have to be created with the \\?\ prefix on CreateDirectoryW. I will run the missing-directory case and the long-directory case in one loop, resetting the settings file each time. Each case must give exactly one box with the same text, and the failure message of the LoadKemModule check includes the path length so a failing case can be identified.